A board saved from the web app records its pages only by position. If the lesson's pages are added, removed or reordered, the ink lands on the wrong page when the file is restored. Saved boards should tie each page's ink to that page's identity. On restore, the user should be told about any ink that belongs to pages this lesson does not have, instead of losing it silently.

Today `save` calls `core::InkFile::encode(lesson.board())` with no page identities, and `read` calls `core::InkFile::decode(copy, pageCount)`, so a page is just an index. The ink format is moving to per-page ids: `encode` now takes a `PageIds` list and refuses a mismatch, and `decode` takes a `Pages` description. So I pass `core::PageTable::ids()` when saving. When reading, I build the pages from `core::PageTable::inkPages()` and cut its id list to the page count. I clamp `pageCount` between zero and the table size, the same way the desktop store's `pagesOf` does. A negative or oversized count then cannot underflow or grow the list. `ClassMessage` does the same trim with `std::min` and keeps its version check of its own.

In `restore`, the refusal path stays first and returns early. On success, after `restoreBoard`, I return `core::InkFile::othersMessage(read.others)` in place of an empty string. That way, ink read for pages outside this lesson's list is reported to the user. Tests should pin down several cases: a save and restore round trip keeps each page's ink on its id. A file with an extra page id restores the known pages and gives a non-empty message. A normal file still returns an empty string. `pageCount` values below zero or above the table size are handled without fault.